Transmit and receive on type-1 (advanced) queues ignore the offloads. With checksum or segmentation offloads switched on, a send still goes out as a bare data descriptor with no context descriptor, so the hardware never learns what to insert or split. On segmented sends, the payload length already in the caller's descriptor is overwritten with the buffer length. On receive, the returned flags never carry the IPsec, MACsec-style or RSS status the descriptor reports. Offloaded traffic should send correctly and report its receive status, so offload testing can rely on this layer.

Today `_AdlGavraTransmitDataOnQueue` builds the data descriptor for a type-1 queue from three things: the typed command, the end-of-packet bit taken from `Flags`, and the old or new type bit chosen by `_AdlGavraType`. A comment there says the offload set-up asks for no context descriptor because offloads are not built yet. Whatever offload mode the handle is in, the ring therefore only ever gets a plain data descriptor. The receive side has the same gap. `AdlGavraReceiveDataAndDescriptor` fills `*Flags` from the write-back words, with an extra field for GVPO, and decodes no security or RSS status.

The offload layer now declares `_AdlGavraSetupOffloadInDescriptors`, which takes the data words and a four-dword context buffer and reports through `Needed` whether a context descriptor must go out first. The type-1 transmit path should call it after the base command bits are set, so it can add its own bits to `Descriptor`. If it fails, I return its status at once. If `Needed` is set, I send `Context` with `_AdlGavraTransmitDescriptorOnQueue` before the data descriptor. I don't build the context words here, because the offload code owns the protocol mask and the per-feature layouts, and that set-up only applies to type-1 queues. Legacy queues keep their current flag mapping. One edge case: if the context descriptor is sent but a later step fails, the ring is left with an orphan context. Returning early at least keeps a data descriptor from following a failed context.

`_AdlGavraTransmitDataAndDescriptorOnQueue` has a subtler problem. For advanced data descriptors on GVNI and newer, it always writes `Length` into the payload field of word 3. With segmentation that is wrong. The caller's descriptor already holds the TCP payload length without headers, and the buffer length would clobber it. So I treat the send as segmenting when `AdlGetEnabledOffloads` includes `ADL_GAVRA_OFFLOAD_PARAMETER` and the protocol mask in `Handle->OffloadSettings` has the TCP bit, and then skip the overwrite. Reading the protocol mask means reinterpreting `OffloadSettings` as `AdlOffloadDescriptorParameters`. That needs `handle_settings.h`, and I should check that the struct really lives at the start of that field. The low-bit masking of word 3 stays the same for every path.

On receive, the new decoders run only when the first flag bit is set, which is probably the descriptor-done bit. IPsec comes first. If it answers with the feature-not-enabled status (0xC86A0005), I fall back to the MACsec-style decoder and ignore what it returns, because a missing feature there is not an error for the caller. RSS status is decoded last, after the GVPO field is merged in, so its bits add to the final flags and nothing overwrites them.

The operation table also needs `OffloadsAndReceiveModes`, so the offload switch and capabilities are reachable. The simulator's DMA block needs to keep the last context descriptor per transmit queue and apply receive offloads, meaning VLAN stripping, a vlan-drop counter and checksum error bits. Otherwise nothing can exercise this path.

Tests should cover these points. With a checksum offload enabled, a type-1 send puts a context descriptor on the ring ahead of the data descriptor, and with offloads off it puts none. With TCP segmentation set, the payload field given by the caller survives on GVNI-class devices, and without it the field is still replaced by `Length`. A legacy queue's descriptor does not change. On receive, RSS status shows up in the flags, and the MACsec-style status is reported when IPsec is not enabled.